The complex-number tests manage the text buffers returned by fpComplexToStr by hand: copy into a std::string, then call std::free. The same pattern repeats across the test suite, is easy to get wrong, and leaks if anything in between throws. Separately, one test, ComplexExact.PinnedRules, checks many unrelated exact-result rules. A failure there only says "PinnedRules failed", not which rule broke. I want these string results released automatically, and each rule checked by its own clearly named test, so a failure points straight at the rule involved. The rules covered and the values expected must stay exactly the same.

Right now `show` calls fpComplexToStr with 25 digits, copies the result into a std::string and frees the buffer. The text-output check at the end of PinnedRules does the same by hand: it calls EXPECT_STREQ on the raw pointer, then std::free. In the simple case both are correct. The trouble is that the ownership rule, "this char* came from malloc and is yours to free", lives only in the caller's discipline. If the std::string construction throws, the buffer leaks. The same few lines also appear wherever the suite gets text back from the C-style functions: the fp helpers, the mb `str`, the field splitter and the validator tests. So the fix belongs in one small owner type shared by all of them, not in each call site.

I plan to use an OwnedText holder that takes the malloc'd pointer, hands it out through get(), and frees it on destruction. The validator tests also need a slot() that yields a `char*&` for out-parameters. Here `show` reduces to returning `OwnedText(fpComplexToStr(z, 25)).get()`. The temporary lives until the end of the full expression, so the std::string return value is built before the buffer is freed. In the text test I keep a named const OwnedText so the pointer stays valid across EXPECT_STREQ. I considered making `show` return std::string from a converter that wraps the call. But the C-style functions are the API under test, and a single owner type fits every shape of call, including the two out-parameters in the splitters.

The other half is PinnedRules. It bundles products with zero parts, z / z, division by zero in several forms, division by a pure imaginary, sqrt on the reals and at the branch cut, the low-precision sqrt near the cut, abs and conj, negation of a zero part, and text separators. I want each of these in its own TEST under ComplexExact with a name that states the rule. Examples are ProductsOfZeroPartsAreExact, DivisionByZeroInAnyFormGivesZero and SqrtOfRealsIsExactAndFollowsTheCut. gtest then reports exactly which rule regressed.

Splitting means each piece must own its locals. The shared `fpComplex r` has to be declared again in the sqrt tests. The z / z test keeps `RandomWords rng(seed + 2)`, so it draws the same 50 values as before. The ScopedBlockPrec(8) block stays inside its own test, so the precision change still ends with that scope. The assertions themselves keep their values and messages. That includes the check that negating (0, 3) leaves the real part with mantissa size 0 and exponent 0, and the two spellings "(1 , 2)" from fpComplexToStr and "(1.5, -2)" from operator<<.

One subtlety: OwnedText must tolerate a null pointer, both when default-constructed for slot() and when freed. fpComplexToStr presumably always returns a non-null buffer, so building a std::string from get() here should be fine. That is worth confirming against its implementation. The includes should also be checked: std::free may no longer be needed here, while OwnedText's header has to be reachable.

The tests pin the same behaviour as before; only the grouping changes. The thing to verify is that the split suite reports the same set of checks, now as separate cases, all passing. A run under a leak checker should also show no buffers from the string converters left behind.